Reading a few bytes from a one-piece (unblocked) entry makes the reader allocate and decode the whole entry first. The size that allocation uses comes only from the index, so an index that claims a gigabyte over two megabytes of data forces a huge allocation and a full read before anything can fail. Reads should decode only as far as they reach. Loading the whole entry should grow with the data actually decoded, not with the size the index claims.

Today `readOnePiece` resizes `whole_` to `entry_.size` on the first read and calls `archive_.readWhole` for the entire entry before copying even four bytes. A blocked entry's size is backed by its block records, but a one-piece entry's size is only what the index says. So a hostile or broken index makes us allocate whatever it claims and read the whole stored range. `CArchiveStream::load` does the same thing separately, with its own `entry.size + 1` buffer. I'll move the one-piece path into a separate incremental decoder, `Wpk2PieceDecoder`, owned by the reader through a `unique_ptr` and created lazily. Each read asks it to decode up to `position_ + n` and then copies from its byte buffer. Seeking back costs nothing because the bytes already decoded stay. Because of the `unique_ptr`, the constructor and destructor have to be defined out of line, where the decoder type is complete.

I'm adding `takeOnePiece` so the stream can get the full buffer from the same decoder instead of calling `readWhole`. It rejects a non-one-piece entry with `BadArgument`. `CArchiveStream::load` then pads the result to size plus one zero byte itself. A test should cover stored, deflated, and a gigabyte claimed over two megabytes. For each, a four-byte read should request at most 64 KiB from the file. The claim case should fail with `InflateFailed`. Seeks forward and back should return the file's bytes, and `takeOnePiece` should return exactly the content.